The window code asks GLX for a visual twice: once with the colour depth the caller wants, then with one bit per channel if the server has nothing that deep. Both attribute lists are written out in full, so changing one (the depth buffer size, say) risks leaving the other behind. The wanted outcome is a single description of the visual request, used for both the preferred and the fallback attempt. It should behave as today: same attributes, same fallback. The window-creation call and nearby test code should also match the project's formatter.

Today `ChooseVisual` turns `bitsPerPixel` into a per-channel size with `ChannelBits`, builds a request for an RGBA, double-buffered visual with that red, green and blue size and a 16-bit depth buffer, and calls `glXChooseVisual`. If that fails and the size was not already 1, it builds a second, nearly identical array with every colour size set to 1 and tries again. The comment says why: the request is a wish, so the closest visual the server has beats none. The only difference between the two arrays is the channel size, which is exactly the kind of copy that drifts.

I plan to move the array and the `glXChooseVisual` call into a small helper that takes the channel size. `ChooseVisual` then tries the requested size and, if that returns null, tries size 1. I could have kept the `bits == 1` early return, but that means keeping the local variable only to skip a retry. Dropping it costs one identical repeat request when the first attempt was already at size 1 and failed. That only happens on a server with no usable visual at all, and the result is still null, so the caller's error path runs as before. In the new array I list the depth size before the colour sizes. `glXChooseVisual` takes attribute/value pairs in any order, so the visual picked should not change.

The rest is formatting. The `XCreateWindow` call is rewrapped with no change to its arguments, and the test files get the same treatment: a long `RunProcess` line is split, brace initialisers are rewrapped, and the spacing before trailing comments is evened out. I will keep those edits to whitespace only.

For tests, the existing window tests already cover creating the window and the no-display message. What matters most is that a request deeper than the server offers still yields a window through the fallback instead of failing. A test that asks for a large `bitsPerPixel` and checks that a window appears would pin that down, if the test harness lets one pass that value.